When a symbol cannot be made from a settings record, the caller only gets null. To say why, the glyphwell tool has to redo the forced-mode check and the tilde escapes itself and guess at the limits. Callers need the failure reason from the run itself, in the same terms the value API uses.

Today QRCodeMakeSymbol returns a malloc'd matrix or null, and nothing else. The glyphwell batch and encode commands then call WhyNotEncodable with the mutable settings. That runs QRCodeFirstUnencodable, reprocesses tildes, frees eciValues itself, and builds its own mode and byte text. For the too-long case it guesses a sentence from preferredVersion and autoConfigurate. This duplicates the encoder's logic, and it can drift from what the run actually did. I want a second entry point, QRCodeMakeSymbolExplained, that fills a QRCodeError. Then the CLI can format the error through QRCodeDescribeError instead of repeating the work.

I keep the existing function as it is, so current callers stay unaffected. The header now pulls in the symbol header, so QRCodeError is declared. The kinds to cover are:
- NONE when a symbol comes back
- UNENCODABLE with the byte and its offset after escapes
- TOO_LONG with the versions tried and the bit count
- INVALID_OPTION for a level outside 0-3, for minVersion above 40, and for a text with no end mark
- NO_MEMORY

Tests should pin each of these kinds. They should also check that the diagnostic lines match QRCodeMakeSymbol's, and that the offsets are counted after tilde escapes.